Registering a product whose description contains a character missing from Windows-1252 (for example "Tea ☕") currently sends nothing at all, and the user is left without a registration. Such descriptions should be registered like any other. When the server replies with garbage, closes, or resets the connection, the user should see the failure, and the request must never be sent a second time.

Today the description row for text outside Windows-1252 is a trap. It expects an empty registered description and zero requests, because encoding the query string probably fails with the "Subscript out of range" error before anything goes out. I want the encoder to write each character it cannot represent as "?" and keep the rest of the text. That way the registration goes out once and this row expects the original description and a count of 1. I could keep the error and report it to the user instead, but a refused registration over a single symbol helps nobody. The encoder's own tests need to cover the new output, including a character outside the BMP and a lone surrogate.

I also want rows that pin down failures: a garbage reply, a close with no reply, and a reset with no reply. Each should show the input prompt followed by the "unable" message, with exactly one request received. The point is that the client never repeats the request on its own after a broken exchange.